The order card offers no direct way to save the order's client into the client catalogue. Staff who take an order for a new client must add that client to the catalogue separately and then tie the card number back to the order. A button is wanted beside the client box. It should save the client, with the order's contacts, under a new card and say which card. If the client is already listed, it should say so and change nothing. Users who may not edit clients should not be able to use it.

Today the client area of the order card has the client box, the contacts box and a button (or PageDown) that opens the clients window to pick an existing client. Nothing on the card writes the order's own client into the catalogue. Sending users to the clients window for this, and then picking the same client back, is roundabout. So I want a small tool button between the client box and the contacts box. It hands the work to the catalogue-side save routine, which puts the client into the order's own group. That routine answers Saved, Listed or Refused. The card only has to show the right message and refresh its card number.

The edge cases follow those three answers. The first press stores the name, the contacts and a fresh card number, and it writes that number into the order's cardnumber. A second press finds the order already carries a listed card. It reports "вже записано до довідника з карткою № N" and writes nothing. An order with no client name is refused with a warning. Rights matter too. The button's enabled state has to follow the logged-in user's right to edit clients. It must also be recomputed in ConfigureAfterLogin, because after a technician logs in on the same form the button has to be disabled.

The widget test should check several things. The button is visible, enabled and has an accessible name. It sits right of the client box and left of the contacts box. The first click raises one Information message with the exact text about card № 1. The clientsnames row reads name|contacts|1, and the order's cardnumber becomes 1. A second click gives the "already listed" text and clientsnames keeps 2 rows. After logging in again as a technician, the button is disabled.